When the simulated board behind korvel-sim cannot be used, the only explanation is a single line on standard error at start-up. After that, the port that reads as absent cannot say why. This happens when another korvel-sim holds the state file, when a different base address is chosen, or when the board cannot be reopened after a crash. In the reopen case the reason is lost entirely. Every simulated port should be able to explain, for any base address, why nothing answers there, and name the step that fixes it. The program can then show the user that text instead of a silent absent port.

Today the simulated ports only implement Inp32 and Out32. When make_simulated_board fails to take the lock, it builds the "held by" text inline and writes it once with write_diagnostic_line. It then returns a HeldBoard that reads 255 and ignores writes, and keeps no memory of the reason. reopen_simulated_board is worse: if the lock is held or attach_state_file fails, it returns nullptr. The caller gets no port and no explanation. SimBoard has the "no board here … choose &H378" wording, but only inside absent_port, as a one-off diagnostic.

The Port interface is gaining a per-base fault query that returns an empty string when the base is fine. So every port in this file has to answer it. The wrapper with the test hook and LockedBoard just delegate to their inner SimBoard/SimulatedBoard. StateFilePort answers empty for SimBoard::board_base and a short "no simulated board at this address" otherwise. HeldBoard needs to carry its reason. I give it a constructor taking the text and return it for every base, because a held board is absent everywhere.

I considered keeping nullptr from reopen_simulated_board and letting the caller invent a message. But only this code knows the path, the holder, and which step failed. So I return a HeldBoard with the specific reason in both failure cases. That means the reopen path now always yields a port. How the guard's reopen handling treats a non-null port that reads as absent probably still needs a look. The "held by" phrasing is now needed in two places, so I pull it into a small held_by(path, holder) helper. An empty holder becomes "another korvel-sim" and a known one becomes "process N". The start-up diagnostic keeps its previous wording by prefixing "korvel-sim: port 0x378: ". The stored fault text drops that prefix and adds the fix: "stop that korvel-sim first" at start-up. On reopen it is "stop that korvel-sim, then start korvel-sim again", because a running session cannot recover by itself. A state file that cannot be attached gets its own "cannot be reached; start korvel-sim again" text.

The edge cases are the empty holder string, the base comparison in StateFilePort, and making sure the start-up stderr line stays as before. SimBoard gets the same method, and absent_port now builds its line from it, so the two texts cannot drift apart.

Tests should pin down a few things. With the lock held, reopen_simulated_board returns a port whose fault names the path, the holding process and the restart hint. A failed attach gives the "cannot be reached" text. StateFilePort and LockedBoard return empty at the board base and a non-empty reason elsewhere. The start-up diagnostic line is unchanged.